On desktops where the program cannot hold its two system-wide hotkeys (Ctrl+Shift+C to correct the clipboard, Ctrl+Shift+X to correct the selection), those corrections cannot be started from outside the window at all. The user should be able to bind their own keys to them through the desktop. The corrections should be reachable as calls on the session D-Bus, and the caller should get an answer saying whether the correction ran. Calls should follow the same one-at-a-time rules that key presses follow now.

Today DesktopCorrections grabs the two keys in GrabKeys and sends each press to OnHotkey. If the close has begun (released_), OnHotkey returns. If a selection correction is still busy waiting for the other program, it keeps at most one press in the optional pending_ and drops any others. Otherwise it calls CorrectClipboardShowingErrors or CorrectSelection directly. A bus method needs the same entry point, but it also needs an answer: success, failure, or dropped. So I'll make OnHotkey public as Request(hotkey, done), with an optional callback. pending_ becomes a small Pending struct that holds the hotkey and its callback. CorrectClipboardShowingErrors has to return a bool so that both branches give a result. A second, parallel queue just for the bus would break the "one waits at most" rule across the two sources, so the bus and the keys share this one path.

Edge cases: every path has to call done exactly once. A request after the close answers false. A second request while one is already pending answers false at once. A pending request that is dropped at the close also answers false; RunPendingLater probably needs a look for that. The bus object is created only when env_.sessionBus is set, so tests need no bus. That flag has to pass from main through MainFormEnv into the DesktopCorrectionsEnv. When the keys are unavailable, the log page should tell the user the bus service name to bind keys to.

A test should call Request during the copy. It should show that the third call answers false at once, the first answers true, and the queued second answers true later. It should also show that a call waiting at ReleaseKeys, and any call after it, answer false.